The setup tool's dry run (-N) and verify (-V) modes finish without a summary line that scripts can read the way they read the one an ordinary install prints. Automation that checks installs has no stable way to learn whether a real run would succeed, whether registration would change, or whether an existing install has drifted. Both modes should end with the usual "setup: result=..." line, carrying their own counts and outcome, and with exit statuses that distinguish these outcomes.

Today the header documents a single final line with result, copied, up-to-date and target, and RunResult only knows not-started, installed, unregistered, failed and cancelled. RunSummary holds copied and upToDate plus the target. Nothing in it can describe a dry run's prediction or a verify's findings. So I extend RunResult with kWouldInstall, kWouldFail and kVerified. I add registrationUnchanged for the dry run, and ok, missing, modified, outdated and registered for verify. I considered separate verified and drift results, but drift follows from the counts, so one kVerified value lets the formatter and exit_status derive it. That way the enum and the numbers cannot disagree. A modified file alone is not drift, because an install keeps it. Drift means missing or outdated members, or the directory not being in the launcher's list. A verify that cannot start still reports the plain not-started line.

Elsewhere, exit_status and summary_result need cases for the new values. kWouldFail mirrors kFailed in mapping packageFailed to not-started. format_summary chooses a field set by result. Its buffer must grow, because the verify fields don't fit in 96 bytes. The dry-run and verify code paths probably need a look to fill these fields. Tests should pin the exact field order, drift when only registered is false, no drift when only modified is nonzero, and the exit codes.